The privilege-name test's table of cases is laid out one entry per line, which doesn't match the packed layout our formatter produces for brace-initialized arrays. Reformat it to match that style so the formatting check passes. The test's behaviour must stay exactly the same.

The test NamesHaveWindowsLuidsWhateverTheirCase builds a const array of Case entries, each pairing a privilege name with its expected DWORD luid. The names come in mixed, upper and lower case: SeBackupPrivilege 17, SeRestorePrivilege 18, SeDebugPrivilege 20, SECHANGENOTIFYPRIVILEGE 23 and seshutdownprivilege 19. It then loops over them under SCOPED_TRACE. Right now each entry sits on its own line. The formatter probably bin-packs short braced initializers into aligned columns instead, so the file doesn't match its output.

I'm changing layout only. I'll pack the five entries onto two lines, with the padding the formatter uses for alignment. The names, luids, order and trailing comma all stay as they are, so the loop runs the same cases in the same sequence. I'm not adding a formatter-off guard to keep one entry per line; matching the tool's output is simpler and keeps future reformatting quiet. No new test is needed, because the existing assertions already pin down each name-to-luid mapping and its case-insensitivity.